The view-cut test for the fast blur kernels covers motion and radial blur but not Gaussian blur. Gaussian blur previews also run on a view cut inside the layer, so there is no guard that its fast path gives the same bytes as the plain form for such a view. Add that check for both a small and a large radius.

ViewCutsMatchThePlainForms runs a table of SCase entries. Each entry has a label, a Filters4 entry point, a recorded parameter set and a count, here 8. The table holds motion blurs at several angles and an off-centre radial blur. Each case is compared against digests pulled in from fast_kernels_view_digests.inc. The comment above the test speaks of "the halving blurs", and Gaussian blur is not in the table. I want Filters4::gaussianBlur covered the same way. I'll use two sigmas through gauss(): 1.6, which should stay on a short kernel, and 22, which probably pushes the kernel far past the view edges. The large one should test whether the view cut reads the correct neighbouring pixels from outside the view.

Adding rows to cases means want needs two matching digest rows. The .inc file has to be regenerated from the plain forms, in the same order as the cases. Otherwise the indexing goes out of step. I'll also reword the comment to just "the blurs", since the test no longer covers only the halving ones.